When a hand-off to Tessaryn cannot be written, for example because the companion's inbox path exists as a plain file rather than a folder, the user should learn of it and be able to try again. A failed send should show an error in the main window that begins with a fixed lead-in. It should leave the send sheet open with its confirm button usable, and it must not mark the action as sent.

Today a successful send from the send sheet writes the inbox file, stamps the action's tessarynSentAt, closes the sheet through the router, and leaves the hand-off status waiting. The existing test covers only that path. Nothing fixes what happens when the write fails. The failure needs to reach the main window through the router's error message, and the sheet must stay put so the user can retry once the inbox is fixed.

I plan to put the send and its error wording in one command type with a public failureLeadIn. Then the error text starts the same way wherever a send is triggered, and a test can compare prefixes without copying a sentence. The status line's resend path probably ends up sharing this wiring. I am giving TessarynStatusLine's openTessaryn and installed parameters defaults that fall back to TessarynHandoff::openTessaryn and to whether TessarynHandoff::appEntry() has a value. Callers that don't care then need not pass them. Any existing call sites that pass these arguments still need a look, but they keep compiling.

The test removes the companion's inbox folder and writes a file named "Inbox" in its place, so the write fails the way it would on a real machine. After clicking confirm, it should check four things. The router holds an error message starting with the lead-in. The router's sheet is still sendToTessaryn for the action. The confirm button is enabled again, so it is not left disabled mid-send. The stored action has no tessarynSentAt.